The window layer attaches itself to each new Application through a global std::function creation hook. Nothing clears that hook when the platform resets, so a hook from one test or run can outlive it. The attachment should work like the other installed collaborators across the codebase: explicitly installed and uninstalled, and cleared by the platform's reset.

Today Application exposes a static setCreationHook that stores a std::function in a function-local static. The Application constructor calls that hook if one is set. The widgets install() sets a lambda that creates a SheetWindow. The test sets a counting lambda and clears it afterwards with nullptr. The hook has no name and no owner, and it is not tied to any reset. It is also unlike the engine, optimiser and lifecycle seams, which are moving to Installed<T> objects from platform/os/installed.h. So I am replacing the hook with a small ApplicationWindows interface, which has a pure virtual created(Application&), and an inline Installed<ApplicationWindows> named "xl::ApplicationWindows".

I expect the platform's reset to remove it. That reset still needs a look to confirm it does. The constructor asks ifInstalled() and calls created() only when there is something installed. With nothing installed, an Application is built without a window, as before. Widgets install() installs a static instance. The existing loop that gives live instances without a window their SheetWindow stays. The <functional> include goes. The test installs a local watcher with a count and uninstalls it by pointer at the end. It should keep pinning down that every Application constructed while the watcher is installed is reported, and that the live-instance count returns to what it was.